Today on this platform the themed controls never draw themed. No theme library exists unless a test installs a fake one, so every drop-down, push button and spin button falls back to its classic look. We want the controls to draw through the application's style whenever themes are on. A program or test that switches themes off should still get the classic looks. Controls should also be able to ask the theme how big a part naturally is.

Right now `loadThemeLibrary` returns whatever the installed loader gives. With no loader it returns `std::nullopt`, so `BindThemeApi` never loads and `TOpenTheme` stays empty. The fix is to fall back to the platform's loader, `platform::platformThemeLibrary()`, when nothing is installed. The entry-point types now live in the platform layer, backed by the style-based theme services. An installed fake still takes priority. An empty loader restores the platform's loader, which probably yields the style's library only once the window layer has installed it, so the binding can still end up unloaded. The "is themed" check is repeated in the drop-down code as Loaded plus a non-null `IsThemeActive` plus a call to it. I'll make that one `ThemesActive()` method on the binding and use it at those call sites.

`PartSize` mirrors `DrawBackground`'s guards. It also checks that `GetThemePartSize` is present, and treats any nonzero return as "no size". That way a missing entry point or a part the library doesn't know yields nothing instead of a bogus size. Tests should pin down three things: the fallback picks up the platform library, an installed fake still wins, and `PartSize` is empty when the entry point is absent or fails.